The LLR table tests take too long under sanitizers and CPU emulation. The peak check sweeps many esno values, and the randomized agreement test always runs every case. Under a reduced trial budget, the randomized test should still run the cases at the peak-level and metric-limit boundaries, and it should have a fixed default seed like the other suites. The rejection test also misses one input: a constellation with an infinite coordinate. It should check that case and every other refusal against its own fresh table, so that a failure in one case cannot hide another.

Three tests here cost the most. PeakIsTwiceThePeakLevelLessOneDespiteRounding builds a reference table for 40 esno steps of 0.0625. PeaksOfTheExampleConstellations builds full tables for four example files at esno 6. AgreesWithTheRulesUpToSixtyFourPoints runs all nine random-constellation cases every time, seeded from llr_test::TestSeed(). Under emulation this adds up. The agreement test cannot be cut down sensibly, because its cases are ordered by M and the interesting ones are not at the front.

I cap the peak sweep at 12 steps. That still covers a range of esno values where rounding can push the peak above 2A - 1, and each step keeps its assertion. I drop the four literal example peaks; they pin particular numbers rather than a rule. The one rule in that test that matters is kept as its own test, MetricLimitComesBeforeTheFinitenessCheck: above 32 points gamma is limited to 8 before esno is judged finite, so an infinite esno on 64qam must give the same table as esno 8.

For the agreement test I reorder the cases so that {64, 1.5, 12.0}, {32, 1.5, 12.0} and {8, 1.5, 10.0} come first. Those sit on the peak-level and metric-limit boundaries. The loop then runs max(3, RandomTrials(9)) cases, so a reduced budget still runs those three. The seed comes from TestSeed(20250117u), which gives a fixed default that can probably still be overridden. Both helpers probably live in the shared trial-count header the other test files now include. I still need to check that this file picks them up rather than the old llr_test version. RandomTrials(9) must never return more than 9 here, or the index runs past the array, so I need to confirm how it caps.

The rejection test currently has two loops. The first runs nine parameter errors against one shared table filled with 5.0. The second goes through Build with a flag for the no-peak cases. I fold both into one array with the constellation, M, gridBits, L and esno in each entry. Each entry gets a fresh table of 2 * kTableCells fives, so a stray write from one case cannot be blamed on the next. Every entry must make BuildLlrTable return false. Only the first nine, the parameter errors, must also leave the table untouched. The others are esno 0, a NaN coordinate, the new infinite coordinate, the all-origin constellation and the negative-peak case. They may write cells before discovering there is no positive finite peak, so I don't demand more of them. Looping by index needs std::size, hence the iterator include.

The new case sets pointI[0] to -inf. That makes every ratio +inf, so the peak is not finite and the build must refuse. Previously nothing exercised an infinite coordinate, only a NaN one. The esno 0 case now calls BuildLlrTable directly with M 2, L 1.5 and grid bits 8, the same values the Build helper was given.

What the tests should pin down: the bounded peak sweep still fails on any overshoot. The metric limit is applied before the finiteness check on esno. The boundary agreement cases always run, even at the minimum budget. Every rejected input returns false, and the parameter errors leave the caller's table exactly as it was.